FindISPAndCISUseBlock does nothing today. It logs its index and returns 0. It ignores the handles, block map, block table and flash info it is given, so a production tool that calls it in sorting mode gets no flash sorting at all. It should run the MLC or TLC sorting pass that fits the flash's cell type. When the caller asks for a dump, it should write record files to the same failure-dump folder that flash block scanning uses. A request that cannot be serviced should be refused with a logged reason, not silently ignored.

Right now ScanFlashBlock is the only path that knows about record files. Inline, it drops dump_path_ if it no longer names a directory. When the config carries kWriteRecordFile and a dump path remains, it takes discovery::failure_dump_folder(), tries to create it as a private folder, and logs a failure to do so. FindISPAndCISUseBlock is a stub that ignores every argument except index. To give it real work I need the same folder logic. Copying it would let the two callers drift apart, so I'll pull it into a private record_folder() helper, declared in the header. The helper returns the folder when a dump path is set and an empty string otherwise. ScanFlashBlock then assigns record_folder() whenever kWriteRecordFile is set, which keeps its behaviour the same.

For the new path I'll bundle everything into a nand::ProductionJob: the vendor command object, the handle for the index, the index, the map, table and info, and pages_per_block_, with the dump folder left empty. I'll ask nand::production_job_error to validate the job instead of checking each pointer here. That keeps knowledge of what sorting needs inside the nand component, and a non-empty reason gets logged before returning 0. A null vcomm_cmd_ has to be caught before anything else, because the job holds a reference to it. Only when productionMode equals kSortingMode do I dispatch. The cell bits, baseFlashType & kCellMask, pick DoMLCFlashSorting when they equal the new kCellMlc and DoTLCFlashSorting otherwise. Any other mode logs that system block search is not available and returns 0.

The dump folder is resolved only when info->flags has kFlagDump. Otherwise nothing gets created on disk for jobs that never asked for it. One catch is that pages_per_block_ is only set by ScanFlashBlock, so whether the validator rejects a stale or zero value still needs checking. Another is that every cell type other than MLC falls through to TLC sorting, not just TLC, so that default needs to be deliberate.

Tests should pin several behaviours. A missing vcomm_cmd_ or a refused job returns 0 without calling a sorter. Sorting mode routes to the MLC sorter for 0x0020 and to the TLC sorter for 0x0030. The dump folder is empty unless both kFlagDump and a valid dump directory are present. A non-sorting mode returns 0. ScanFlashBlock still gets a record folder only with kWriteRecordFile and a live dump path.